The company window has no test on a real display yet, while the customer and vehicle windows already have one that reruns the test program under Xvfb. I want the same for the company window, at the same two screen sizes, with its screenshots left in the build folder to look at. Today the shared Xvfb helper is awkward to reuse. Every test program has to invent its own inner-run flag and its own variable for passing the screen size. A skip raised inside the helper also does not stop a caller that loops over several screen sizes.

The Xvfb support header is header-only. It has inline functions for the inner-run check (xvfbInnerRun takes a flag name and also requires the xcb platform), for settle, waitFor and screenshot, and for runSelfUnderXvfb. That last one takes the flag, a screen size with "x24" appended for it, a gtest filter and extra environment entries. It reruns the program under xvfb-run -a, waits up to 240 seconds, and expects exit code 0, a PASSED line and no SKIPPED line. The customer/vehicle test builds on it. It defines KV_RECORDS_XVFB_INNER, and it passes the screen size down through KV_RECORDS_XVFB_SIZE so the screenshot names can carry it.

Adding the company test shows two problems. First, every new user would copy that flag-and-size plumbing. The size variable is not needed at all, because the inner test can read the primary screen's size from Qt. Second, runSelfUnderXvfb calls GTEST_SKIP itself when xvfb-run is missing. That only returns from the helper. A company test that loops over "1280x768x24" and "1920x1080x24" would keep going after the skip and try the second size anyway. So I want a separate question, xvfbMissing, that the caller asks first and then skips on in its own body. runUnderXvfb then runs and checks, and still skips the calling test when xvfb-run is missing.

I am going with one fixed inner flag, kXvfbInnerFlag ("KV_XVFB_INNER"), and an argument-free innerXvfbRun. I prefer this to keeping a per-program flag. The flag only tells the rerun apart from the outer run, and the gtest filter already selects which tests run inside. The screen string now includes the depth, so callers write exactly what xvfb-run gets and the helper appends nothing. The customer test therefore passes "%1x24" of its parameter, and it names its screenshots from QGuiApplication::primaryScreen()->size() instead of an environment variable. Its header comment also lists xvfb-owner-list-<size>.png, which already had to be mentioned.

With the process handling, gtest and QStandardPaths out of the header, the functions move into a source file in the test support code. The header then only needs QImage and QString, and settle and screenshot become plain declarations. That source file has to be added to the test support build, which still needs a look. waitFor goes away. Before dropping it I have to check that no test still calls it. The customer test now needs its own QGuiApplication and QScreen includes, and the company test needs QScreen.

One edge case is the shared flag leaking into processes that an inner test starts. The company fixture runs a peer process, and if that peer inherits KV_XVFB_INNER it might take itself for an inner run. The header comment should say the flag must not be inherited. Whoever starts child programs, probably the peer process launcher, has to strip it, and I still need to check that. The new implementation should keep the old pass rules: a non-zero exit, a missing PASSED line, or any SKIPPED line fails the outer test. That way an inner test that quietly skipped cannot look like a pass.

The company inner test should pin down the things only a real window manager shows. The window has to be exposed and active, with focus landing on EditCOMPANY_NAME. The size must be fixed (minimum equals maximum) and the title must be "MY Company". Typed text should come out upper-cased, with Return moving on to the address field and the buttons enabled. Closing through the window handle must not hide the form while there are unsaved edits. The screenshot should show the window's palette colour at a point near its lower-right corner, and the frame geometry must lie fully on screen. At the end it cancels Table8 and clicks Exit, so the window really closes.